With TLS now on the connection, login and registration handle failures badly. When a TLS connect fails and plain fallback is allowed, login should quietly retry unencrypted instead of giving up. When the user or a pin refuses the server certificate, that refusal has already been reported, so the generic "没有上连接服务器" warning should not appear on top of it.

Today both LoginFlow::Connected and RegistrationFlow::Connected react to any failed connect the same way. They show the "没有上连接服务器" warning and re-enable Ok, and LoginFlow also clears the countdown. Now that the account channel can refuse a certificate (it sets flags().certificateRefused in Opened and aborts the socket), that path already has its own warning from the trust judge, so the generic one doubles up. There is a second gap: an encrypted link that fails to connect at all gives up, even when link.plainFallback permits trying plain.

In LoginFlow, the fallback goes first. If the connect failed, no certificate was refused, the link is encrypted and plainFallback is set, I call Decrypt(), set awaitingConnection_ again and reconnect to sent_.server with state_.portOffset. A refused certificate must never fall back, because that would undo the user's refusal. After a plain retry, Encrypted() is false, so a second failure cannot loop. Registration gets only the warning suppression. Tests should pin down four things: fallback happens exactly once, a refusal gives no fallback and no generic warning, and an ordinary failure still warns.